Text measurement, line wrapping and frame rendering currently find their fonts on their own, through some hidden, process-wide route. Neither a test, a fuzz target nor a front end can say which fonts a render uses. The rendering and wrapping entry points should instead take the font source explicitly from the caller. Front ends would supply the fonts they use, and tests and fuzzers would supply a fixed, known set. That makes results reproducible and independent of whatever fonts the host machine has installed.

Right now MeasureLine, LineWidth, BreakEvenly, every LinesToDraw overload and RenderFrame are called with only text and RenderSettings, so the font lookup has to come from somewhere implicit. My plan is to add a leading Fonts& parameter to each of these and thread it all the way down. BreakEvenly compares widths inside its binary search, and the wrap lambda in LinesToDraw now has to capture fonts along with s. LineFits needs the parameter too.

I could have hung the fonts off RenderSettings, but that struct is a plain snapshot of user choices that gets copied around, and the fuzzer copies it when it builds the wrapping settings. A separate non-const reference is clearer and probably lets the font source cache loaded faces. FrontEnd gets a GetFonts() virtual so that code already holding a front end can reach the fonts. Test front ends such as Recorder and SettingsOnly override it to return the shared test fonts.

In this fuzz target I include support/test_fonts.h and call TestFonts() at every measurement and render site. The checks themselves stay as they are. A non-negative width and a positive height from MeasureLine, unchanged lines when both fit under FitLimit, and the frame size and even BandTop after RenderFrame are all still asserted. These only stay meaningful if every call measures against the same fonts. The literal-frame render test has to pass TestFonts() in both its own measurement and its RenderFrame call, or pixel comparisons could disagree for spurious reasons. The hand-worked wrap widths, such as ten words at 1192 pixels splitting into 592 and 592, should keep holding against the test fonts.